The handler list has moved from app/handlers.def to ui/store/handlers.def. This window-building tool still includes the old path and mentions it in its comments and error text, so it no longer builds. It needs to point at the list's new home.

This tool fills kHandlers by defining TB_HANDLER to stringize each name and then including app/handlers.def. handler_offset walks that array and turns a handler name into its index. An unknown name raises an error that says "not in app/handlers.def", and the header comment says names are resolved against that same file, the one the program binds by, so offsets can't drift. Other sources move pictures.hpp from content/pictures into ui/widgets/pictures, so this looks like part of a wider reorganisation that also moves the handler list under ui/store. The include no longer resolves.

I'm keeping the X-macro include as it is and not copying the list into the tool. The whole point is that one list drives both the program and this tool. So the include, the header comment and the error message all change to ui/store/handlers.def, and the message keeps telling users which file to edit. The program's own include of the list, and any include-path or build entries naming the old location, probably need the same update, and I still need to check them. A useful test builds the tool and checks that a known handler name resolves to the same offset the program uses. It should also check that an unknown name produces the error naming the new path.